Several screens each hand-roll the same "only the latest background job counts" logic: a serial counter, a busy flag, and a check that drops stale results. The Word template generator keeps two such pairs, for loads and preview renderings. The copies invite drift and mistakes. The wanted outcome is one shared, consistent way for these screens to run superseding background work and report busy state, with unchanged behaviour.

Today WordTemplateGenerator has two copies of this pattern. loadData increments m_latestLoad and calls setBusy(m_loading, true). When its runInBackground callback fires, it returns early if the serial is stale and otherwise clears the flag. renderPreview does the same with m_latestRender and m_rendering. isBusy ORs the two flags. ConverterScreen and ExcelTemplateGenerator repeat the same idea with their own serials and m_busy. I want one small helper in ui/LatestJob.h. It owns the serial and the busy state, wraps runInBackground, drops outdated results, and calls a callback whenever busy changes.

For the Word generator I give each job its own LatestJob instance, so a load does not supersede a render, just as with the two serials now. The setBusy(bool&, bool) helper becomes busyChanged(), which ignores the bool and works from both jobs' isBusy(). Its body and the cpp still need updating to match. Busy must stay true while a later job is running even after a stale one finishes, and it must be cleared before the done callback runs, because loadData's callback calls renderPreview, which starts a new job. Tests should cover stale results being dropped, busy staying set until the latest job ends, and one job not cancelling the other.